An idle terminal still wakes the process more often than it needs to. In real time the clock's timers fire on the due time counted from whenever they were enabled. The window's coarse timers, such as the caret's blink, and a network port's retry back-off each fire on their own schedule, so their wake-ups rarely coincide. The ticks of whole-tick timers should be due on the 100 ms marks of the monotonic clock, where those other timers expire too, so that an idle window or a long-retrying port costs fewer wake-ups. The terminal test should prove this and still hold the one-wake-up-per-tick guarantee.

Today Clock in real time measures time with a QElapsedTimer from a base taken in followRealTime. It wakes through a single-shot precise QTimer started for the delay to the next due time. A Timer's ticks follow the moment it was enabled, which puts them at an arbitrary phase against Qt's coarse timers. The caret's blink and the rest then wake the process at other instants than our tick does. The test checks only that enough ticks come and that the wake-ups stay close to them. It counts them with an application event filter on QEvent::Timer, and that sees timer events, not real wake-ups of the process.

My plan is to make real time an offset from the monotonic clock that tickMarks exposes. Wake-ups go through the new TickMarkTimer's startAt at an absolute monotonic time. In runDue, a real-time timer whose interval is a multiple of kEveryMs gets its due time rounded up with atOrAfter. This means only the first tick is off the marks. Rounding the interval alone would not work, because the phase comes from when the timer was enabled. Aligning the absolute times is what lines us up with the coarse timers. The network port's retry back-off moves to the same marks for the same reason. Telling the link to disconnect again when it reported the failure itself would cost a wake-up of its thread every retry, so that goes too.

For the test, I count wake-ups with QAbstractEventDispatcher::awake, which fires once per pass of the loop. I disconnect it after the loop so later parts of the test don't bump a dead reference. It also counts the loop's start, so the bound becomes ticks + 2. The run still needs at least 10 ticks in 1550 ms. The test should also check the alignment itself. It takes nextDue, moves it to monotonic time using now() and monotonicMs(), and reduces that modulo kEveryMs. The result must be within a millisecond of a mark on either side, because the two clock reads are not taken at the same instant.

The benchmark's caret figure should be measured rather than derived from cursorFlashTime. It needs both the blinks and the blinks that woke the process alone, meaning passes with no other timer or socket event in them.